Config texts that reach Solvane through config messages (track, offline render and tempo bypass) are read with the same general loader used for trusted text. They should be read the way the other components now read text from outside, so that a text that does not load reaches no engine call.

Today CVTXSolvane::HandleConfigMessage passes message->GetConfigText() to getDictionary()->LoadFromString for three addresses. It calls LoadTrack, SetOfflineRender or SetTempoBypass only when the load returns 0. The track address calls LoadTrack and SendTrackConfig. The offline render address calls SetOfflineRender with marker.name == "1" and marker.time. The tempo bypass address calls SetTempoBypass with marker.time > 0.5. The other components are moving every state stream and config message onto LoadFromOutsideString: Orbanix, the exporter, and the plugin processor and controller. Solvane is the one left that still loads message text with the general loader.

I am switching all three calls to the outside loader rather than adding checks here. That keeps one rule for text arriving from the host or UI. It also leaves Solvane's success checks and engine calls as they are. The track branch clears the markers before loading, so a failed load still leaves them empty. That needs its own look. Tests should show that invalid text on each address reaches no engine call, and that valid text still drives LoadTrack, SetOfflineRender and SetTempoBypass with the same thresholds.